Screens that load the travel guides (food and shopping lists, the humane-watch list, the human-and-tips content list, and a single food/shopping article) have no way to learn that a request went wrong. When the network fails or the server answers with something that is not an object, nothing is called back, so a screen that waits on the answer hangs in its loading state. These requests need a variant that reports failure to the caller, with exactly one of success or failure running.

Today the raiders requests go through postForList, which posts to the path and hands the answer to the completion only when it fits. The header notes that when the network fails, nothing is sent and nothing is called back. A screen that shows a spinner while it waits has nothing to hook. Other services such as BeautyService, AudioService, ToursLineService and NewsService are getting overloads that take a RequestFailed alongside Completion. For BeautyService, AudioService and the detail requests, an answer that is not a dictionary reports requestfailure::lacking("an object"), and the same failed callback goes to WebHttpService::post as its transport failure.

I'll keep the existing one-callback methods untouched, because other screens still call them, and add overloads that take the extra RequestFailed. These four requests all expect an object back, so one postForObject helper in the anonymous namespace will do. It checks answer.isDictionary() and calls failed with lacking("an object") if that fails, or success with the whole answer if it passes. Writing the lambda four times, as the other services do, would work, but a single helper matches the postForList that already sits there. The paths and parameters must stay identical to the old methods: raiders/fs/list.jspx with page and type, raiders/humane_watch.jspx with page and type, content/list.jspx with page and channelIds, and raiders/fs/detail.jspx with id. The header also has to include RequestFailure.h so that RequestFailed is declared there.

Both callbacks may be empty, so each call is guarded. A test should check three things. A dictionary answer reaches success and never failed. A non-dictionary answer (an array or null) reaches failed with the lacking message and never success. A transport failure reaches failed exactly once. Each overload should be checked to post to its own path with the right parameter keys.